Creating a new table and renewing an existing one each work out file names in their own way. One upper-cases the file name by hand, and the other passes a fixed prefix for its scratch table. Both should follow one shared naming rule, so that new tables, rebuilt tables and their companion files always get the same predictable names.

Today createNew splits the path with fs::path. It passes the parent directory (or "." for a bare name) and the upper-cased filename to xb::resolvePath. The result is the target used to remove the stale .CDX and .FPT companions. renew gets its scratch table from privateTablePath(path, "NY"), removes any leftover table there and creates a fresh one. That puts the naming rule in two shapes inside this file. The xbase library is the better home for the rule, so other tools resolve names the same way.

I will include xbase/Path.h and let xb::upperCaseName produce the target. privateTablePath will take only the path, with the prefix decided in one place. Its definition and any other callers still need a look. I have to check that upperCaseName treats a path without a directory the same as before, and that it still resolves against existing files whose case differs. A test should pin the user-visible behaviour of index checking. When CheckIndex is given no definition, it should show "Fant ikke indeksdefinisjonen til NMK86.DBF" followed by "Kunne ikke indeksere tabellen!". It should also leave the CDX byte-for-byte unchanged.